The cloud tests each build their own fake run loop, fake container, database and fetcher, and each has its own way of running out pending backend and loop work. This bridge test is one of them. It has its own teardown that drains the queue once, and it builds todo records and the fake app pieces by hand in several places. The copies have started to differ, for example in container names and in how thoroughly work is drained. I want this file to use the same setup, record construction and settling as the other cloud tests. The tests should stay short and readable, and their behaviour should not change.

Right now BridgeTest builds a FakeCloudContainer named "c", takes its fake database and creates a TodoFetcher. Its destructor calls deliverAll once and then runUntilIdle. load() builds each CloudRecordData by hand, with a "title" of "keep" and an optional "Name". The two module tests repeat the same setup in their bodies: a process launcher, notification center, workspace, bundle and application, then an AppDelegate, then a script of process output. They move time with bare loop.advance plus deliverAll calls. The fetcher, refresher and write-queue tests already keep near-copies of the same fixture, including a settle() loop that runs until the database has nothing pending and no task is due now. So the bridge test is one more copy, and a weaker one: a single drain in teardown can leave work that a queued save or completion posts back.

I am moving this file onto the shared cloud fixture the other tests use. It supplies loop, db, fetcher, settle(), advance() and a todoData() record builder. load() then builds records with todoData and erases "Name" when the device name is missing. It calls settle() rather than draining once. The record's title is no longer "keep" but whatever todoData gives. Nothing here reads the title, so that should not matter. The container identifier probably changes too, from "c" to the fetcher's real one. That is also harmless here, since the fake database is taken from the same container.

I could have kept the delegate setup inline in each module test. The two tests differ only in whether a refresher is passed, though. So I am adding a BridgeModuleTest subclass. It seeds R1 "My Phone" and holds the fake app pieces as members. It has run(battery) to script the process output and launch(refresher) to build the AppDelegate and run the application. launch() then settles. The delegate becomes a unique_ptr because it has to be built after the test sets things up. A savedBattery(i) helper reads the Battery field from a save call, which replaces the repeated CloudFieldValue comparison in each test.

The timing has to stay as it was. In the retry test, settle() after launch delivers the failed first fetch but leaves the 5 s retry alone, because settle only runs work that is due now. The following loop.advance(5000) still shows no save until settle() delivers the retried fetch. In the first module test, the "changed" step deliberately keeps a bare loop.advance. The assertion that follows counts save calls right after the handover, as the old test did, and the fixture's own teardown settles afterwards.

There are a few edge cases. Destruction order matters. Subclass members, the delegate among them, go before the fixture's teardown runs settle, and that matches the old test-local ordering. The refresher is still a local in its test, so it dies before the delegate member that holds a raw pointer to it. I still need to check that AppDelegate's destructor does not touch the refresher. I am also dropping the "no Battery on record 0" check from the no-match test. The empty saveCalls assertion covers the behaviour that matters.

The tests should still pin down the same things. The first match alone gets Battery and state, and the save carries exactly those changed keys. Missing values write zero and false. There is a single fetch at start-up, with saves only for new or changed values. A value that arrives before the first successful fetch is written once the retried fetch brings the list, giving two queries and one save.